The sources under the `kit` namespace are formatted inconsistently. Some trivial helpers and accessors span four lines for a single return statement, while other statements run far past the line length the rest of the code keeps to. Headers, implementation files and tests each drift in their own way.

We want the whole project in one consistent, mechanically reproducible style. Reviews should then show real changes instead of whitespace noise, and contributors should not have to hand-format code. Behaviour must stay exactly the same.

Today the file has small helpers such as `isAsciiAlpha`, `isAsciiDigit`, `asciiLower` and `isSpecialScheme`, plus accessors like `URL::scheme` and `URL::path`. Each puts a one-statement body on its own lines between braces. Meanwhile, in `URL::parseReference`, the call to `parseAuthority` with its inline `substr` ternary sits on one very long line, as does the assignment to `components.fragment`. The same pattern probably runs through the other sources. These include the header-parameter parsing, `URLResponse`'s constructor and declaration, `URLConnection::currentURL`, the synchronous fetch code, and the connection tests. Nothing enforces a shape, so each author's habits show.

Rather than hand-tidy individual spots, I am applying one formatter configuration across the project and accepting its output wholesale. That keeps the result reproducible, so later edits can be re-formatted without debate. The rules I want are these:
- Short function bodies may collapse onto the signature line.
- Long calls break after the opening parenthesis and indent their arguments.
- Long assignments break before the `=`.
- Long conditions break before `&&`.
- Parameter lists either fit on the line after the opening parenthesis or wrap.

Hand-picking only the worst lines would leave the codebase half-converted and the formatter would still complain.

The main care point is that this stays purely whitespace. The comments above helpers, such as the one on `isSpecialScheme` and the one above `cleaned`, must stay attached to their functions. Lambdas passed to `set_content_provider` and similar calls get re-indented but must keep their bodies intact. The anonymous struct array in the redirect test simply expands to one member per line. Declarations in headers, like the `URLResponse` constructor, must be re-wrapped to match their definitions so the two read alike.

No new test is needed because no behaviour changes. The existing suite, including the URL connection tests whose layout moves, should pass as it does now. Running the formatter a second time over the tree should produce no further changes, which is what a CI format check would pin down.